A damaged or hand-edited level file can hold a view offset or camera position that is enormous or not a number. Today the map takes such values as they are. Its loops over the view's pixels in world units then run far longer than they should, and float arithmetic at those magnitudes can no longer resolve a unit. The view offset should stay within a sane distance of the origin, and a non-number offset should read as zero.

At the moment ViewTransform::of passes level.viewOffsetX and viewOffsetZ through unchanged and sanitises only the zoom, using clampZoom, which already turns a NaN zoom into 1. Everything downstream trusts the transform, including the grid pass and line culling. So an offset of 1e20 or NaN reaches loops that walk world coordinates across the view. I want to bound the offset the same way the zoom is bounded. I'll add a limit of 1e7 world units next to kMinZoom and kMaxZoom. The comment gives the reasoning: it is a hundred times the reach of any level, and it is still small enough for a float to resolve a single unit. I'll also add a clampViewCoordinate helper that maps NaN to 0 and clamps to plus or minus the limit.

I'm checking NaN explicitly, not relying on std::clamp, because clamp lets a NaN straight through. Infinity clamps naturally to the limit. Clamping inside of() protects every reader of the transform, whatever put the value into the level. Writers still need the same care. Panning should clamp before and after adding the delta, and goToCamera and the file reader should clamp too. The reader's lenient conversion probably yields only finite numbers, so a plain clamp is enough there. Tests should pin that 1e20 and -1e400 become the limits, that 9999999 passes through unchanged, and that NaN reads as zero.